Opening a project file today accepts values the rest of the program refuses, or that leave the project incomplete. PSIi and PSIf outside 0 to 5 load unchecked. A speed just outside its bounds slips in once rounded to whole km/h. A truck factor that is not a number is quietly read as no factor. The two direction shares may not add up to the whole traffic. A file in tool mode may lack the tool's section, leaving design traffic and life span empty. Such files should be refused on opening, with a message naming the faulty element.

The selection reader checks some objectives against limits, such as `hadmis`, `So` and `Vitesse`, but reads `PSIf` and `PSIi` as plain numbers. The objectives refusal text is gaining a check that both indices lie between `kServiceabilityMin` and `kServiceabilityMax`, which its doc comment gives as 0 to 5. A file holding 6 would open and then be refused later. So I read both through `within` with those constants, the same way `So` is read. The existing check that PSIi exceeds PSIf stays where it is.

The speed is read with type "INT" between `kSpeedMin` and `kSpeedMax`. That probably rounds first and compares afterwards, so 24.6 becomes 25 and passes. The bound should apply to the number the file actually holds. I do not want to change how `within` treats INT, because other fields may depend on it. Instead I add a separate optional check of "Vitesse" as "DBL" against the same bounds, before the INT read. A missing speed still loads as it does today. I have not worked out what the last argument of `r.Optional` does, so I need to confirm it means what I intend here.

In `ReadTruckTypes`, the TF column goes through `NumberOrEmpty`. I take it that this gives no value both for an empty cell and for text that is not a number, so "abc" loads as a missing factor. I split those two cases using `NumberIfAny` and `IsEmptyValue`. An empty cell still means no factor. Text that is not a number now throws `UnreadableText`, with the same path and vehicle type label that the out-of-limits error already uses. `frmECAS::LookupDefaultTF` and `DatabaseTruckFactor` read the same column, so they need the same split. There, an unreadable value is reported to the user rather than thrown. The missing-Classification error also gets a sentence explaining why the element is required: `OptTF` is 0, which asks for the factor by heavy-vehicle classification.

For the lanes, each direction's `FractDirTrafic` is read separately, but nothing checks the pair. The window derives the second share from the first, so shares that do not sum to 1 cannot be shown in it. After both directions are read, I compare their sum, cast to double, with 1 at a tolerance of 1e-6. The fractions are probably floats, so values like 0.7 and 0.3 will not sum exactly, and the tolerance keeps them from being refused. The error goes through a directions-share text in the traffic messages. It names both attributes and both values, and that text has to exist there.

In `LoadSection`, `toolMode` is only worked out when the tool element is present. I move that computation before the presence test. If the element is missing while the file's own selection says the tool is in use, the load fails with a new `ToolSectionMissingText`. I require `read.selection` for this and do not fall back on `current`. A file without a selection says nothing about tool mode, and failing such a file because of the open project's setting would be wrong. The message for a section present outside tool mode also gains a reference to `UtiliserOutilECAS`.

Tests should cover these cases. PSIi or PSIf of 5.5 or of -0.1 is refused, and exactly 0 and 5 load. A speed of 24.6 is refused while 25 and an absent speed load. A TF of "abc" fails with the unreadable message, while an empty TF loads as none. Shares of 0.6 and 0.3 are refused, and 0.7 and 0.3 held as floats load. A tool-mode file without OutilECAS fails with the new text, and a file outside tool mode without that section still loads.